The muhurtha entry window is tied too closely to the rest of the program. It includes and calls the longitude/latitude settings dialog directly from its Options button. It pulls in the report's main window. On load it sets up its own "show results after a search" handler. It also repeats its own error catching, a bare number for the application mode, and an upper-cased string compare to spot a marriage muhurtha. I want the entry window to stop hard-wiring these dialogs and to share the common error display, mode and category rules, so it can be reused and tested on its own.

Today the entry window's Options button opens the settings dialog through frmEditLongLat::Open and then posts hint 16. Load calls SetEntryWindow(this) and, if ShowResults is empty, fills it with ShowResultsAfterSearch. It sets Globals::AppMode to 3. GenerateClicked picks step 4 over step 3 by upper-casing m_curCategory and comparing it with "MARRIAGE". RunSearch has its own try block that catches std::exception and ConversionError and shows a critical "An Error Occurred" box. The marriage compare is copied into the search-preparation code, the cover page and the MDI report window, and the magic mode number into the MDI report window. That is the real problem: each copy can drift.

For the Options button, I turn the hard call into an optional callback, ShowOptions, invoked only when it is set. The hint is still posted either way. That keeps the window usable with no options dialog wired in and lets me drop the frmEditLongLat and mdiMother includes. Similarly, Load stops choosing its own ShowResults default. Whoever builds the window now has to supply both callbacks, probably the startup code. I need to check every place that creates this window. If ShowResults is left empty, a finished search must not crash, so the code that calls it needs a look. The entry-window registration moves to Session::SetEntryWindow. AppMode uses the named Globals::MuhurthaMode, which mdiMother also tests against.

Marriage detection goes through IsMarriageCategory, shared with PrepareMuhurtha, CheckFieldsForSearch, frmMuhuCover::isMarriage and mdiMother::GetPDFFile. Some of those compared case-sensitively and some upper-cased first. I must make sure the shared rule keeps the entry window's case-insensitive behaviour and doesn't quietly change the cover page or PDF naming for lower-case input.

For errors, I replace the try/catch in RunSearch with RunGuarded, using the same "An Error Occurred" title. FieldGuard's Guarded becomes a thin wrapper that passes a warning icon. RunSearch relies on RunGuarded's default icon, which should stay critical as before. I have to confirm that RunGuarded still catches std::exception as well as ConversionError and DatabaseError. Otherwise a standard exception from PrepareMuhurtha would escape past ProgressSink::set(nullptr) and leave the status window open. It is an alternative to keep local try blocks, but four copies already disagree on which exceptions they catch, so one helper is better. While here, I remove the unused postHint member and the duplicate clsHints include.

Tests should pin these points down. Clicking Options with no callback only posts the hint, and with a callback it calls it once. AppMode equals MuhurthaMode after Load. "Marriage" in any case leads to step 4, and other categories lead to step 3. An exception thrown during a search shows one error box, resets the progress sink, closes the status window and leaves the form on its current step.